A busy script thread should collect at most once per idle wait. Today the run loop measures that interval only from collections it started itself, so a collection that runs another way does not count. The next fifth pass can then collect again almost at once. Every collection should reset the interval.

In QuorlContext::runLoop, the last collection time is a local, lastCollection. It is set when the loop starts, after a requested collection (m_gcRequest), and after a fifth-pass collection that the idle-wait check allowed. Any collectGarbage call that does not go through those two branches leaves the local stale. Other callers probably exist, which I still need to check, and after one of them the fifth-pass throttle fires even though the heap was just collected. I will move the timestamp into a member, m_lastCollection, and set it at the end of collectGarbage itself. Then every collection counts, and the loop no longer updates the time after each call. runLoop still initialises it at start. The member needs no atomic as long as only the script thread calls collectGarbage, so I will document it that way.

While editing the header, I will drop its EngineHeap.h include. The files that use EngineHeap then include it directly: the context's own source and another script source. Any others that relied on it coming through the header still need a look. A test should pin down two things. After a collection outside the loop's own branches, a busy context's fifth pass does not collect until an idle wait has passed. An idle context still collects, which m_collections can show.